Commands launched from the shell cannot see the shell's capture settings. These settings come from the configuration, and child processes and scripts need them available as environment variables. Otherwise tools that rely on capture behaviour cannot cooperate with the shell. The values must reflect the loaded configuration before any commands run.

Right now runProgram reads the configuration file through parseConfiguration. It then optionally loads the command file and history, and after that starts the prompt loop. Nothing in that sequence publishes capture-related settings to the process environment. Child processes spawned later inherit the environment, so they never learn how capture is configured.

The fix belongs in the capture commands module. I will give it a function that writes the current capture settings into the environment and include its header here. I will call it right after parseConfiguration and before loadCommandFile, so the values follow the freshly parsed config. Anything the command file or history loading does also runs after the export. I could set the variables lazily at spawn time, but exporting once at startup is simpler. If capture commands change settings at runtime, those paths probably need to re-export too, and that still needs checking. The export should happen even when configuration fails, so defaults get exported. A test should start the shell and check that a spawned child sees the expected variables and values.